When an analysis stops partway, every run already done is lost, and the next analysis starts from scratch. We want the work folder to keep a record of the runs already read, so a later analysis can reuse them instead of recalculating. The tests that check the work folder's contents during an analysis must expect that record.

Today the in-place test checks that, during every calculator run, the work folder holds only the locked marker. Once the analysis journals each run it has read into the work folder, that no longer holds. From the second run on, the folder also holds the journal file (WorkFolderJournal, "journal.jsonl"). Emptying a left folder has to keep that file next to the marker, on both the Windows and POSIX sides. A stop then removes only the copies and releases the lock, through RemoveCopies and Close. It removes the whole folder only when no journal exists.

So the test builds an expected list per run. The first run sees only the marker, because nothing has been read yet. Every later run sees the marker plus the journal. The test should keep pinning the exact list, not just check that the journal is present, so that stray files still fail it. The lock message checked for each run stays the same. The comment above the test should say the journal appears once a run has been read.